Test helpers in several files each write REG_SZ registry values by hand, recomputing the byte count including the terminating null and casting the string data. This duplication is easy to get wrong. Consolidate it into one shared helper so all writers behave identically.

Right now SetText opens the key with Create(path, view), holding it in a UniqueRegKey, and calls RegSetValueExW directly with REG_SZ. The byte size is computed as (text.size() + 1) * sizeof(wchar_t), and the return code is ignored. DeviceKey::SetPort does the same size arithmetic separately, but it asserts that the result equals ERROR_SUCCESS. Having two copies of the null-terminator math invites drift. I'll route both through a WriteRegistryText(HKEY, name, text) helper in win32/RegistryValues.h that returns something boolean-like, so SetPort can use ASSERT_TRUE on it.

Passing Create(path, view).get() inline is fine because the temporary UniqueRegKey lives until the end of the full expression, after the write finishes. SetText still ignores failure, as before. A test should confirm that a written value reads back with the same text, including the empty string, and that the stored length counts the terminating null.